The login-delay test for the demo gateway is flaky on busy machines. Its time unit is only 100 ms, and an answer that should come back with no wait at all must arrive within 90 ms. A loaded CI host can miss that bound even though the gateway behaves correctly. The test should still check the doubling wait, its cap, and the reset after the right password, but with room for scheduling noise.

The test sets `LoginDelayMs` to 100 and walks through a table of wrong and right passwords with measured bounds. The first three wrong tries must answer within 90 ms. After that the wait grows to at least 95, 195, 395 and 795 ms. At the cap the answer must stay under 1500 ms, and that holds for the successful "demo" login too. After the right password the counter resets, so the cycle starts again. The weak spots are the 90 ms ceiling on a reply that should take no wait, and the 1500 ms upper bound. A slow scheduler or a loaded machine can break either one without any real fault.

I could widen the raw numbers by hand. Instead I'll make the unit a named constant `d` of 400 ms and write every bound in terms of it. Immediate answers must come in under d−5. Waited ones must take at least the matching multiple of d minus 5. The capped ones must fall between 8d−5 and 16d. This keeps the table readable and keeps its meaning tied to the doubling rule. If the unit needs to change later, that is a one-line edit. The lower bounds still prove that the wait doubles. The ceilings now leave hundreds of milliseconds of slack. The cost is a slower test, since several waits at the cap now run about 3.2 s each. I accept that in return for a stable result. A short comment will explain why the unit is this large.